The simulated IR2 library used by the command-line tests only knows three things: the init status, the controller list, and a fixed status per command. Everything else answers 0 with an empty buffer. So the host-cache (-HK) commands, the controller-information query and the card-health query cannot be tested end to end, and a change made to host-cache devices is lost between runs. The simulation needs to answer these commands with real data from state.json. It must keep host-cache changes across invocations. It must also let a test set the card list's count separately from the controller list.

Today ProcessLibCommandIR2 reads the ir2Library section of state.json on every call and branches in only three ways. The general/init command returns initStatus. The general/list-controllers command writes a 2-byte count and the 4-byte ids, starting at offset 4, into the caller's buffer. Anything else goes through commandStatus, which returns the status of a matching "commands" entry or 0. Nothing else ever fills the data buffer. The section is loaded as a const value and never written back.

The host-cache commands change driver state, such as adding or removing a cache device or a virtual drive. Each CLI run is a new process, so that state has to be persisted, or a follow-up listing will never see what was just added. I plan to read the whole state document once, take the ir2Library section as a mutable copy, and let the handler report through a changed flag. Only when the flag is set do I write the document back. Writing goes to a temporary file next to state.json (path plus ".ir2"), which is then renamed over it. A failed write or rename removes the temporary file, so a reader never sees a half-written state.json. With no host directory set, nothing is written. I am not changing the file in place, and I am not giving the host cache a separate file, because the test model already describes everything as one state.json.

The growing set of handlers should live in separate files: the host-cache driver, and the controller records for controller info and card health. So I am moving the shared pieces into an ir2 namespace behind a header. Those pieces are the number parser, new text and flag readers, and a Reply helper. Reply::put writes a little-endian value and Reply::putText writes a NUL-terminated, truncated string. Both drop the write if the buffer is null or if the offset or width would run past the caller's size. This replaces the hand-written dataLength checks in listControllers. Those checks used to return early on a null buffer and stopped at the first id that did not fit.

Dispatch moves into one answer function. Init still comes first and still cannot be overridden. Next comes the "commands" override, which now replaces the whole answer: the status is returned and nothing is filled or changed. This also means a "commands" entry can now fail the controller list, which the old order never allowed. After that come the general list commands (code 10 and the card list, code 3), which share listControllers. For code 3 an optional cardCount replaces the count. Then come controller-type commands for the host cache, type 1 code 0 for controller info, and type 10 code 2 for card health. Everything else still answers 0.

Some edge cases matter. If state.json is missing or is not an object, readState yields an empty object. A write-back then creates a file that holds only the ir2Library section. A missing section still means no controllers and a host cache without devices. An overridden host-cache command must not set changed, and here that holds because the override returns before the handler runs. The model struct on the test side needs matching fields for cardCount, the host cache and the controller records, so tests can seed them.

The dispatch test that fed "-HK -AddVd sdb:sdc" only as an accepted line should drop that entry. Against a driver with no devices, that command now gets a real answer rather than a blanket 0, and it probably belongs in a dedicated host-cache test. Tests should pin down several things. A device added in one run is visible in the next. An overridden command leaves state.json untouched. cardCount affects only code 3. Undersized buffers are never overrun. The commands.log line is still written with the final status.